The test for the output value under a calibration set does not say which code chooses that set. In every row, the code in the output byte at address 7 equals Indice_Cal_Uscita from the last read configuration. A measure loop that picks the set from the stale configuration instead of the byte it just read would still pass. The transmitter can change its output code between a configuration read and a measurement, so this matters. The test should require two things: the value follows the set named by the output byte read now, and the last read configuration decides only the displayed unit.

OutputValueFollowsTheCalibrationSetOfTheOutputCode walks a table of family and code pairs. For each pair it writes 0xFC or'd with the code into memory byte 7 and sets the identity's family. It also assigns the same code to state::codec().Indice_Cal_Uscita, described as the last read configuration's code. Then it runs the loop to pass 3 and checks Label2. Each set of families 3 and 4 holds its own calibration, and the high bits of the byte are set, so a wrong set, or no set, shows a different number. But the byte and the codec field always agree, so the test cannot tell them apart.

The two codes have different jobs. The output value should be computed under the set the measurement itself reads at address 7. The unit comes from outputPattern(famiglia, indice), which maps a family and code to the mA or V pattern, and that pattern comes from the last read configuration. I want the test to state this split instead of relying on the two codes happening to match. The measure loop's selection of the set still needs a look, to confirm it takes the freshly read byte. If it does not, this test should fail there.

I am keeping the existing table and giving each row a separate lastReadCode. The old rows set it equal to the code, so their meaning does not change. I could have written a separate test, but reusing the table keeps the same memory setup: output table points 1000 and 3000, a stream of 2000 counts, and the calibration bytes. The new case is then one line. The SCOPED_TRACE also needs the last read code, so a failure names both codes.

The new row's pair needs care. If the two codes implied different units, the expected label would mix one set's value with another code's pattern. A mismatch there could come from either cause. So I take family 3 with byte code 0 (negative current) and last read code 1 (current). outputPattern gives the mA pattern for both, so the unit is fixed and only the value can differ. The expected label is "0.782  mA", the same as the code 0 row. Under code 1's set the label would read "13.541  mA" instead.

The test should pin down that the value comes from the set of the output byte read now, with the unit from the last read configuration. Everything else stays as it is: the in-process transmitter on virtual time, stopAtPass(3), and clearing Label2 and clockCalls for each row. Alongside this, calibrationSlope now treats equal output values, a zero divisor, as having no finite slope, the same as an overflow. outputPattern uses named family and code constants, with the same mapping.